The test checking that leftovers of ended processes go with the next save fails when the suite is run again in the same process, for example with a repeat option. Every run of it should pass, so the tests can be repeated to find flaky ones.

The test takes its folder from scratchDir("replace-leftovers"). That empties and recreates the folder, but the path is always the same. The saving code looks for leftover temporary siblings only once per folder in a process. So on a second run it probably remembers that folder as already checked, never removes the planted "song.mid.tmp-<ended pid>-3" file, and the test fails. This fits the wider work of making tests survive being run again, such as the fixture that now empties its folder first and the Restored helper for globals.

I could add a hook that makes the saving code forget which folders it has checked. That would add test-only state to program code, and it is probably not how the once-per-folder memory is meant to work. A function-local static counter in the test, added to the folder name, gives each run a folder this process has not saved into yet. The test itself stays the same: the ended process's sibling goes, while process 1's and this process's own siblings stay. A comment should say why the name changes from run to run.